When a second launch tries to pass its documents to an already running instance and that instance is slow to answer, the launcher currently treats it as not reached and retries. This can open the same documents twice. A running instance that is only slow should be given time to answer. If it still does not answer, the launch should fail instead of sending again.

Today the hand-over returns a plain bool. After connecting and writing the documents, it waits up to its own ClientTimeoutMs for the one-byte confirmation, and any failure counts as false. In start, false makes the loop sleep 50 ms and try again until the overall deadline expires. The trouble is that false mixes two cases: nobody listened, or the instance closed the connection without taking the documents, versus an instance that got the message but was still busy in its start-up event loop. Retrying in the second case can deliver the documents twice, or even let this process become first.

I'll replace the bool with three outcomes: confirmed, not reached, and unanswered. Unanswered ends start with a warning and Role::Failed. To tell "gone away" apart from "silent", I check whether the socket is still connected once the wait is over. The answer wait now uses the caller's deadline, with at least one second, and stops early if the peer disconnects. A test should show that a silent server yields Failed without a second send, and that a server which closes the connection still leads to a retry.